The audio test helpers can re-make an Ogg page checksum only inside the helper that rewrites a file's last granule, and only for a page that runs to the end of the data. I need to write a test where libvorbisfile is shown data ending in a page from a stream its head never began, such as a stray first page of another serial hidden near the end. For that, tests must be able to build whole Ogg pages of chosen serial, sequence, flags, granule and body. They must also be able to re-checksum any page in a buffer after editing it.

Today `WithLastGranule` rewrites the last page's granule and flags, zeroes the checksum field, and runs its own CRC loop (polynomial 0x04C11DB7, not reflected) from that page's offset to the end of the vector. That only works because the page is last. The new test has to patch a page in the middle of a buffer: a "hiding" page whose body now holds the head of a stray page. So the checksum has to be computed over exactly one page, and its size has to come from the page's own header. That is 27 bytes plus the segment count, and the body is the sum of the lacing values.

Instead of moving the hand-written loop into a shared helper, I'll fill an `ogg_page` and call libogg's `ogg_page_checksum_set`. It clears the field and writes the checksum itself, so the tests use the same CRC the library checks rather than a second copy of it. `WithLastGranule` then just calls the new helper at `LastPage`, and its behaviour should stay the same.

The page builder writes the fixed header: the granule as eight little-endian bytes, serial, sequence, and a zero checksum via `Put32`. The body goes in as one packet, with size/255 lacing values of 255 and a final value of size%255. An exact multiple of 255 therefore ends with a 0 that closes the packet. The segment count must fit in a byte, which caps the body at 65,024 bytes, and I'll say so in the header comment. The comment will also note flags 2 and 4. Both helpers need declarations in the test header. The new test should check that the stray page and the cut chain are refused with the exact problem text, and that existing granule tests still pass.